An exposure series currently has to ask its shell for the size of the preview's view. This makes every shell, including test shells, answer a question that only the main window can answer meaningfully. The shell interface should cover only what a series really needs: the project-modified mark, the window title and the critical out-of-memory exit.

ISeriesShell declares PreviewViewportSize as a pure virtual next to EnableSaveProject, UpdateWindowTitle and CriticalExit. Because of that, every implementer has to supply a size. The recording test shell, for example, returns a fixed 640 by 480 that means nothing. I want the main window to hand the viewport size to the series before each pass. The series should not pull it through the shell. So I drop the method and the QSize include from the interface and trim the header comment to match. The main window keeps PreviewViewportSize as a plain const member, no longer an override, and I document that it is invalid when there is no preview. The test shell loses its override.

The call sites inside the series still need a look. Wherever a series calls ISeriesShell::Instance()->PreviewViewportSize(), it now has to receive the size from the caller. Command-line tools run without a shell, so they probably pass an invalid size. A test should check that a series run without any shell, or with the recording shell, still works with no size supplied. It should also confirm that the shell counts for save, title and critical calls are unchanged.